IVStyle carries a long list of near-identical chained "With…" helpers, one per field: colors, label and value text, widget fraction, show label and value, roundness, shadows. Each copies the style and sets a single member. This boilerplate grows with every new field and duplicates what a plain struct copy already does. Trim the style down to a plain record that callers copy and edit directly, keeping only the per-slot color helper.

IVStyle is an aggregate with public members such as colorSpec, labelText, valueText, widgetFrac, showLabel, showValue, roundness and drawShadows. Each With… method does the same three steps: copy *this, assign one member, return the copy. Apart from WithColor, every one of them could be written at the call site as a copy followed by a direct assignment. So they add API surface and maintenance cost without adding behaviour. WithColor is different. It writes into one slot of colorSpec through an EVColor index, which is a real convenience over reaching into the spec by hand. I'm keeping it and putting a short comment near it that shows the copy-then-assign idiom, so callers know what to do in place of the removed setters.

Removing public methods breaks any code that calls them. I need to grep the project for WithColors, WithLabelText, WithValueText, WithWidgetFrac, WithShowLabel, WithShowValue, WithRoundness and WithDrawShadows. Each chained call must become a local copy plus member assignments, and chains need care so that all fields still get set. No runtime behaviour should change. A compile of everything that builds styles is the main check. A small test should copy a base style, set widgetFrac, and assert that the base is left as it was.